The FLAC encoder always writes the same fixed stream. A host cannot attach Vorbis comment tags or cover pictures, reserve padding, choose a compression level, request a seek table, turn on libFLAC's verify mode, or give an estimate of the total sample count. That makes it unusable for producing properly tagged, seekable files. The format should accept these encoder settings from the host before encoding begins and apply them to the output. With no settings given, the output must stay exactly as it is today. A setting given after encoding has begun should be refused with a clear error.

Today `CFLACFormat` implements only `IAudioFormat`. `startEncoder` sets the sample rate and bit depth. It then hard-codes the rest: mid-side stereo when there are two channels, `maxLpcOrder`, one residual partition order for both min and max, and `blockSize`. It never passes metadata to libFLAC. To accept host settings, I make the format also implement `common::IEncoderSettings` and override its setters: tag add and clear, picture, padding, compression level, seek points, verify and total-samples estimate.

I store the settings in a private `Settings` struct and define it only in the source file, while the header holds it through a `unique_ptr`. That keeps the header free of libFLAC metadata types and picture details. The defaults have to reproduce the current stream, so the level defaults to -1. If the level is still negative, `startEncoder` keeps the existing hand-tuned calls. Only a non-negative level goes to `FLAC__stream_encoder_set_compression_level`. The estimate is passed only when it is positive, and verify is always set from the setting, which defaults to false.

Metadata needs care because libFLAC keeps pointers to the block array until the encoder finishes. A temporary inside `startEncoder` would leave those pointers dangling. So `makeMetadata` builds a `CEncoderMetadata` that the format owns in `m_metadata` for the encoder's lifetime, and it returns null when nothing is asked for, so no metadata call is made at all. That class still has to be written alongside this one: it holds the blocks, copies pictures out of `IStreamPicture` and exposes `blocks()` and `count()`. Every setter calls `requireNotStarted`, which throws `COrxaError` naming the method once the encoder exists, because libFLAC ignores settings after init. With verify on, a refused write can be a verify mismatch. `encodingFailure` builds the error text so that it names the offending sample, rather than giving only a bare state string.

Tests should pin down several things. With no setters called, the output stays byte-identical to what the format writes now. Tags, pictures and the seek point count should read back through `CFLACSource`. Each setter should throw after the first chunk is written. Level 0 must be honoured and not treated as the default. Verify mode should encode cleanly, and clearing tags should drop earlier ones.